Writing a batch of memories is slower than it should be. The engine stores each inserted record of a batch by itself, so a large batch makes one kernel append per record. Batches should reach the segment files in a few large appends instead. The files, records, segment rollovers and index must come out exactly as if the records had been written one at a time. If a write fails partway, the engine must still know which records were indexed, so that it can undo them and the storage is failed as it is today.

Today `Engine::log_with_records` walks the command, and for every `InsertMemory` it calls `SegmentStorage::write_entry`, which frames the record, appends it to the current segment, and updates the index and `current_size_`. For a `CommandBatch` with thousands of small records, that is thousands of separate appends. The per-call cost dominates, not the bytes. I want a storage-level call that takes the whole list of entries, in order, and also fills a vector of the index entries it placed.

The approach is to frame records into a local buffer starting at `current_size_`. Each record's `SegmentIndexEntry` (segment, offset, length, checksum) and whether it is extended wait alongside the buffer. I append the buffer when any of these happens: it reaches about 4 MiB, a rollover is due, a record's content is at or above `PreparedFrame::kDirectContentBytes`, or the batch ends. Only after an append succeeds do I bump `current_size_` and `extended_records_`, do `insert_or_assign` into the index, and push to `placed`. That way the index never points at bytes the kernel lacks.

I don't just index eagerly and roll back, because keeping the index truthful is simpler. I also don't build one giant buffer, because that would cost memory and could not split correctly at a rollover. Large contents go through `write_entry` itself so they still leave from the entry rather than being copied. Before framing each small record, I flush and then roll over when `current_size_` plus the buffered bytes reaches `kSegmentRolloverBytes`, or open the segment if there is no file yet. This is probably where `write_entry` would roll. A failed append goes through `fail()`, so the storage is failed just as with `write_entry`. An id that appears twice is simply assigned twice in order, so the later record wins.

In the engine, I collect the entry pointers and each id's "before" index entry up front. After the call, I trim `written` to `placed.size()` and set each `after` from `placed`. A repeated id's second "before" is the pre-batch entry, not its first record. Because undo runs backwards, it still restores the pre-batch state.

Tests should pin down a few things. A mixed batch of about 13 MiB, written batched and one-by-one, should give byte-identical segment files for both segments, the same index and the same extended count. `placed` should follow batch order, and the duplicate should read back as its later value. A second test should inject a failure on an append and check that only records that reached the file are indexed.